Multi-line text fields currently show only a bold caption above the text box. Their appearance settings can already specify an icon, but it is ignored, so captions can't carry the small leading icon used elsewhere. When an icon is configured, it should appear beside the caption.

Right now `multiLineField` builds the caption with `wrappedLabel` in bold body text and adds it straight to the column, then creates the edit, sets it as the label's buddy and adds it. The `look` value already reaches `multiLineEdit`, but its `icon` has no effect on the caption. When `look.icon` is set, I want a small caption row: a `UniversalIcon` built from `IconData::material(look.icon)`, tinted `textGrey`, 20 px, followed by the label. I'll put them in a `rowLayout` with spacing 8 and give the label stretch 1 so long captions still wrap. The label has to be reparented into the row widget. When there is no icon, the caption should be added to the column exactly as it is today, so existing fields don't change.

The buddy link must stay on the label whichever branch runs, so mnemonics and accessibility keep pointing at the edit. A test should check three things. With an icon, the field gets a row holding an icon and the caption. Without one, the column layout is unchanged. In both cases the label's buddy is the returned edit.